Task 37 (copy the code tables to another company) asks for a destination company code with "1800" already filled in. If the user presses Cancel, the copy still goes ahead to that default and empties and overwrites company 1800's tables. Cancel should abandon the copy before anything is touched, log that nothing was copied, and end the run as stopped, not done. Headless and terminal runs should treat a missing `--input` answer or end of input as Cancel and show "(Cancel)" in the transcript. An empty line should still count as OK with an empty field.

The input box in the user-interface layer returns one string: the field's text on OK, and the default on Cancel. A caller cannot tell the two apart. For most tasks that is harmless. Task 37 is different, because its default, "1800", is a real company code. A Cancel there turns into a full copy over that company. The same flaw shows up headlessly. When no `--input` is left, the box answers with the default and the transcript prints "-> " followed by nothing, as the task 5 expectation in the exit-status test shows today. Nothing records that the box was cancelled.

My fix is to make the interface's primitive a query with a preset value that returns true on OK, with the value holding the field's text, and false on Cancel, with the value left unchanged. The existing string-returning input box becomes a non-virtual wrapper on top of it. That keeps its present behaviour, default on Cancel, so every other task that calls it stays as it is. Task 37 alone switches to the query. On false it logs "Copy Code table cancelled: nothing copied." and ends Stopped, before the same-database check and before any connection is opened.

I could have had the copy check for a sentinel string, or compare the answer with the default. Both fail for the same reason. OK on the untouched box legitimately yields "1800", and that case must still copy, so only a real boolean can separate the two answers.

The console and headless implementations need care at the edges. For `--input ""`, an empty answer means OK with an empty field: the transcript reads "-> " and the value becomes empty. When the answers run out, the box is cancelled and the transcript reads "-> (Cancel)". In the terminal, an empty line is also OK with an empty value, while end of input is Cancel. The terminal prompt shows the preset in brackets; on end of input it prints a newline and then "-> (Cancel)". The preset has to survive a Cancel untouched. The wrapper has to give back its default on Cancel. The Qt window has to separate OK from Escape and reject, probably through the dialog's result code. Task 5's transcript line changes to "(Cancel)" only because the interface now reports it; its result, the empty default, does not change.

Exit codes follow the last run. A cancelled task 37 ends Stopped, so the program exits with the stopped status, which the end-to-end check expects as 3. There is no "Done!" message in that case. The cancelled run also has to leave `DbConnection3` free and `groupCode` not re-attached to it, so a later OK in the same process is not refused by the connection guard.

The tests should pin several things. Two task-5 runs through a body that calls the query should show "ok " for the empty `--input` and "cancel preset" once the answers run out, each run ending with "[message] Done!". A direct terminal test should check the typed value, the empty line, end of input leaving "preset", and the wrapper returning "dflt", with the exact prompt transcript. End to end, task 37 without `--input` should print only the input line and the cancellation log line and exit with 3. With `--input C03` it should copy CAPDEF.ADT through PRECOST.ADT and finish with "Done!".